The MIME and SMTP tests that need real files on disk each bring their own cleanup. The MIME tests keep a list of paths to delete at the end, and the SMTP test uses a one-off struct that removes a single file. Every file is written straight into the shared test temp directory under a fixed name such as "big.txt", "named" or "changing_body". This can collide with other tests or runs that use the same directory, and the cleanup logic is copied from file to file. I want every test's files to live in a place that belongs to that test alone, with one shared way to clean them up.

Today the MIME test file has a `TempFiles` struct holding a vector of paths and calling `std::remove` on each one in its destructor. `FileWith` builds each path as `testing::TempDir() + name`, records it in that vector, writes the bytes and opens a `runtime::FileSource` on it. The SMTP test does the same for its one file, `changing_body`, through a local `RemovedAtTheEnd` struct. All of these paths sit directly in the shared temp directory. If two tests, or two test binaries sharing that directory, use the same name at the same time, one can overwrite or delete the other's file. That is a real risk in tests that rewrite a file while it is being sent.

The cause is that each test names files in a flat shared namespace and tracks cleanup one file at a time. What I want instead is a per-test scratch directory. It is made with a label ("mime", "smtp") so it is recognisable, it yields paths inside itself by joining a name, and it removes everything when it goes out of scope. I'll put it in `support/scratch_dir.h` as `test_support::ScratchDir` with an `operator/` that returns a string path, so both test files share one helper instead of two hand-rolled structs. It probably needs to give each instance its own directory, so that the loops that construct a fresh one per case never reuse a path.

I'm choosing this over the obvious alternative the code suggests, which is to keep `TempFiles` and make the names unique with a prefix or counter. That would still scatter files in the shared directory, and the cleanup pattern would still be copied between test files. Removing a whole directory also covers files a test creates by name without going through `FileWith`.

Ordering matters. The comment on `TempFiles` notes that it must outlive the messages that hold its files open. I'll keep that rule and restate it on `FileWith`: in every test, `made` is declared before the `CEmail` that holds a `FileSource`, so it is destroyed after it. That holds in `AttachmentHeaderOf`, in the per-case loop of the changed-file test, and in the tests that declare `made` outside the loop. `FileWith` can take the directory by const reference, since it now only builds a path and no longer records one. The SMTP test can hold its directory as `const` for the same reason.

One spot relied on the vector: the changed-file test rewrote `made.paths.back()`. With a directory, I'll name the file again as `made / "big.txt"`. That reads more plainly and no longer depends on the order in which paths were pushed. The in-place `std::fstream` rewrite inside the write callback changes the same way. The unchanged `testing::TempDir()` uses elsewhere, and the SMTP file's other helpers, still need a look for the same pattern.

The existing tests keep their assertions, so they still pin down the exact announced size and the truncated data when a file changes. The new helper deserves its own small test. It should check that two instances with the same label get different directories, that a file written through `operator/` exists while the instance lives, and that the directory and its contents are gone after destruction.